The updater refuses to check for updates or download whenever the system claims there is no network, even if the server can actually be reached. The system's guess should never block a request. When a request does fail, the failure message should say that the system reported no connection.

Right now MayDownload refuses with fkNetwork as soon as IsInternetConnected() returns false. CheckForUpdates and CheckForUpdatesRest bail out on the same test, and the sample caller checks it as well. That test is only the OS's guess. It can be wrong, for example with a local server or an unusual network setup, and the user then gets no check and no download even though the server would have answered. I want to ask the server first every time and use the guess only to explain a failure. So I'm dropping the refusal in MayDownload, and Failed now appends " (the system reports no network connection)" to fkNetwork causes through a new private helper, WithConnectivity. The helper adds the note only when the system says offline, so online failures read the same as before.

The other files drop the early returns in both check routines and in the sample. They also route the "Update check failed" warnings through WithConnectivity, and the header comment on IsInternetConnected now explains its narrower role. The busy guard stays as it is. The test should force the offline state and expect each transport to reach the local server and hand over the package. It should then point the download at a free port where nothing listens, expect PrepareDownload to fail, and check that LastFailure().Cause ends with the note.